The rule for which line decides a client configuration file's autospawn setting is locked inside a whole-file reader that reports each line through a callback. Nothing else can ask what the rule makes of a single line, and the rule cannot be tested without a file. Reading, deciding and rewriting should be separate pieces, each usable and testable alone. Lines of any length must still be read whole, and a failed read must stay distinct from the end of the file. A failed rewrite should report how the run ends, the same way the tool's other failures do.

Today the header offers `read_setting`, which takes a `Stream` and a `LineVisitor`. The visitor is a `std::function` called with each line and the line the rewrite writes in its place. `read_setting` returns a `FileSetting` aggregate, or nothing if the file could not be read to its end. So one function does three jobs: it reads lines, it applies the "last uncommented line that mentions the key decides" rule, and it feeds the rewrite. Anyone who wants only the rule, such as a check that inspects a file without rewriting it or a unit test, has to go through a stream and a callback.

I want to pull these apart. The rule becomes a pure function of one line, `by_line_rule`, returning a `RuleLine`. It says whether the line mentions the key, commented or not, and therefore gets replaced. It says whether the line counts because it is uncommented, what setting it gives, and what the rewrite writes instead. Accumulating over a file becomes `FileSetting::add`, with defaults of `silent` and no key mentioned, so an empty file or a file made from nothing reads correctly without special handling. Reading becomes a small `LineReader` over a `FILE*` that hands out one line at a time as a view. Callers then write a plain loop instead of passing a closure, and the rewrite and any other reader share the same rule without sharing the I/O. I prefer this to keeping the visitor and adding a second entry point, because that would leave two paths that could disagree about what a line says.

The reader has to keep two properties that `read_setting` had. It must read a line of any length, so it grows a buffer through getline rather than using a fixed array. It must also tell the end of the file apart from a failure. `next()` returns nothing in both cases, so `read_to_end()` answers which one it was after the fact, and a caller that skips that check would treat a short read as a complete file. The returned view is valid only until the next call, so nothing may hold on to it. The reader owns the buffer, frees it in its destructor, and is non-copyable so the buffer is never freed twice. Whether it also closes the file is something I need to settle in the implementation and document. A final line without a newline must still come back as a line.

The result type changes too. `rewrite_target` returns an `Outcome` instead of a `Failure`, so a failed rewrite reports how the run ends. `RewriteOutcome` leaves this header, and `rewrite_client_conf` still returns it, so it probably lives in the newly included outcome header. `temporary_suffix` also leaves here. Whatever names the copies, and whatever relies on the library reading only names ending in ".conf", needs a look so that constant still has a home. Every caller of `read_setting`, every use of `Failure` from `rewrite_target`, and the rewrite itself have to move to the new pieces.

For `rewrite_client_conf` I am only tightening the comment: the copy has replaced the target when the outcome is `disabled_now`, and has been removed on an error.

Tests should pin down the rule line by line. "autospawn = no" counts as disabled. Another value counts as not_disabled. A commented mention is replaced but does not count. A line that never mentions the key neither counts nor is replaced. Over a sequence of `add` calls, the last counting line wins, and a commented mention sets `key_mentioned` without changing the setting. For the reader, the tests should cover a line longer than any initial buffer, a last line without a newline, an empty file, and `read_to_end` being true only at a real end of file.